The working pane has no way to select lines by what they contain. Today a user can only select every line or select lines by hand. They need a "行の選択" dialog that selects the lines holding a given text, the lines a regular expression matches, or the non-empty lines. It should also let them invert the match and choose whether the result replaces the current selection or adds to it.

The Dialogs interface already routes every user prompt through virtual methods: messages, yes/no questions and file dialogs. QtDialogs implements the real ones, and the benchmark and tests swap in scripted fakes. A new dialog should follow the same pattern, so the main window asks for a choice without running a QDialog itself and stays drivable headlessly. I'll add a settings struct holding the match kind (reusing rowsmith::MatchKind from core/line_matcher.h rather than inventing a parallel enum), the text, an invert flag and an add-to-selection flag. I'll also add a pure virtual selectLines that takes the starting settings and returns them, or nullopt on cancel. That mirrors openFileName and saveFileName. Defaulted operator== lets tests compare answers directly.

The Qt implementation builds a separate SelectLinesDialog, seeds it with start, runs it application-modal, and returns its settings only when accepted. Edge cases: for NonEmpty the text is unused, so the text box is disabled and "選択" is enabled without it. For the other kinds "選択" stays disabled until there is text. Escape and キャンセル both yield nothing. Every Dialogs subclass, including the benchmark's ScriptedDialogs and probably the test fakes, must implement the new method. Tests should pin down the captions, the opening state, the enabling rules and each button's answer.